The admin stress test and its sibling admin tests each lean on a test-support header private to the admin test folder. That header has its own fixture, its own mapping builder with an odd argument order, and a merge helper that returns only the source-to-classified side. The stress test therefore keeps a private inverse helper of its own. I want these tests on the shared store fixture that other test areas can use too. The merged relation and its inverse should come from one place, so tests stop re-deriving the inverse and the expectations stay consistent across suites.

Today AdminStressTest derives from AdminFixture and builds level files with mappingMake(id, text, relation). It computes expected views with mergeOf, which yields a plain Relation. Because Expected also needs the classified-to-source direction, the file carries a local inverseOf that walks the merged relation and inserts each source under every classified id. That is a second, hand-rolled model of what the admin keeps. It lives only in this file, and any other test that wants the inverse would have to copy it.

I am moving the test onto StoreFixture from tests/common. In that fixture mergeOf returns a MergedRelations carrying both sourceToClassified and classifiedToSource, and mappingOf takes the id, then the relation, then the text. With the inverse coming out of mergeOf, inverseOf can go. In setup I move both fields of the merged result straight into Expected, together with the highest level's sText2 as before. I could keep inverseOf and only ignore the new field. That would leave two definitions of the inverse that could drift apart, so I would rather trust the one the fixture computes.

Every caller that only needs the forward direction now reads .sourceToClassified: the per-id view check and the writer thread's final comparison in vRun. In vRun the model map is filled level by level. I now insert the relation's entries into model[level].sourceToClassified rather than assigning the whole relation. This probably means the member's type in the new Mapping no longer accepts a Relation by plain assignment. Inserting over begin/end works either way, and since each model entry starts empty the result is the same.

The argument reorder matters. The relation now comes second and the text third, so with braced initializer lists a swapped call could still compile into something odd. I check each call so the named("sys-", index)-style text lands last. The sibling tests (change watch, wrapper, creation) need the same switch of include, base class and builder, including ChangeWatchTest::TearDown chaining to StoreFixture::TearDown. Tests there that only compare forward views take .sourceToClassified. Whether AdminTestSupport.h still has other users needs a look before deciding what happens to it.

For verification, the stress test should behave exactly as before. Each Expected's inverse must equal the merged relation turned around, including sources whose classified set is empty; those contribute nothing to the inverse, as with the old helper. The concurrent runs must still report no "edits" problems, and the view checks must pass on ids with Sys only, Sys plus User, and all three levels.